A guard's `at_end` always acts on the data it was given when it was made. A test program often only learns what needs undoing as it goes, for example which things it has just created. It needs a way to keep the guard's copy of that data up to date, so the cleanup matches the program's state when it ends.

Today a Guard forks a process beside the test program. That process gets its own copy of `what` at the fork and later runs `at_end` on it. The link only carries single-byte words: finish ('F') or dismiss ('D'). So nothing the test program learns after the fork can reach the guard. I want a constructor that takes the size of `what` and a `tell` that sends new bytes. The guard's read loop then handles a third word, followed by a size and that many bytes, and overwrites its copy in place.

The constructors differ in their arguments, so I gather them into a `Duty` struct made before the fork. A private constructor taking a Duty does the shared work, and `guard()` takes a Duty instead of five parameters. Duty has to be declared ahead in this header for that private constructor. The sizes need care. The guard must reject a size larger than the buffer, and it should treat a short read as the link going. The existing guards have size 0, so any tell of one byte or more to them is rejected. `tell` should send only from the owner process and only while the link is open. A test should check that `at_end` sees the last bytes told, and that an oversized tell still ends in `at_end`.